Callers of the JBIG library's public header cannot learn, from a stream's order bits, how its planes, layers and stripes nest. They have to rework the ILEAVE/SMID/SEQ rules themselves. This matters now that multi-plane grey pictures are written and read. The library should expose that nesting.

The library already works out the nesting internally. sdeNesting(order, full) indexes a table by order & (kSEQ | kILEAVE | kSMID) and returns a three-letter loop order, taking either the standard table or the first-layer one. That function is internal, though, and the public header gives readers the size of each layer and each BIE's span. With planes now reachable from the command line, through encode's --planes and decode writing grey pictures, a caller who wants to walk stripes in stream order has no exported way to get it. So I'll add a thin exported wrapper over sdeNesting with full = true rather than build a second table. Keeping one table means the two answers cannot drift apart.

The header comment has to state the letter meanings ('p' planes, 'd' layers, 's' stripes) and outermost-first order. It should note that HITOLO is ignored because the mask drops it, and give "dsp" for ILEAVE | SMID as the example. Invalid combinations probably come back as NULL from the table, which still needs a check. A test should pin the string for each of the combinations, including ILEAVE | SMID giving "dsp" and the NULL ones, and should show that setting HITOLO doesn't change the result.